On the withholding data-entry screen, the row for the employee's own status always shows the caption "寡婦" in front of the widow checkboxes. Up to 令和元年分 that caption heads the options 一般 and 特別, and that is correct. For later years the checkboxes themselves read 寡婦 and ひとり親, so the caption repeats "寡婦" and reads wrong. The caption should appear only for years where it groups 一般/特別 and should be hidden once the 寡婦/ひとり親 labels apply.

Right now BuildLayout builds the self-status row with an inline Caption("寡婦") placed ahead of cbTaisyou[4..7]. The caption is anonymous and nothing holds a reference to it, so ApplyYearRules cannot touch it. ApplyYearRules already switches on `law`. When `law` is set, it relabels cbTaisyou[4] and [5] to 寡婦 and ひとり親 and hides cbTaisyou[6]. When `law` is null, those boxes read 一般 and 特別 and cbTaisyou[6] is visible. The fixed caption doesn't follow that switch, so under the newer rules the screen shows "寡婦" beside a checkbox that is also labelled "寡婦".

The fix is to keep the caption as a member, lbKafu. I declare it in the header next to lbChousyu and create it in the constructor beside that label. BuildLayout then uses lbKafu in place of the inline Caption, and ApplyYearRules sets lbKafu->setVisible(law == nullptr), using the same condition that controls cbTaisyou[6]. I considered renaming the caption or clearing its text per year, but hiding it fits better: under the newer rules the checkbox labels already say everything, and an empty label would still take up space in the row. Caption() probably only wraps a QLabel, so a plain QLabel created directly should look the same. It's worth checking whether Caption applies any styling that lbKafu would then need to copy.

The label must be created before BuildLayout runs, which it is because it is built in the constructor. ApplyYearRules also has to run for every year change so that switching between old and new rules toggles the label. A test should load a year with no `law` and check that lbKafu is visible next to 一般/特別/cbTaisyou[6]. It should then load a year with `law` set and check that lbKafu is hidden while 寡婦/ひとり親 are shown. Finally it should switch back and confirm the label reappears.